Nothing checks the player-options defaults as a whole. When a player's options file lacks a section, the reader falls back to built-in defaults. These defaults should match the documented key tables exactly, and writing them back should produce the same keys, order and bytes. If the reader lacks a default or the writer reorders a key, nothing notices. We want every section covered, in both directions, so the defaults and the tables cannot drift apart unnoticed.

Today the tests look at single sections and single behaviours. One checks the bytes of the general section in key order. Another checks that written-only keys are written but not read. No test takes every section code through a read with the section missing and then a write. So a default the reader forgets goes unnoticed, because the record keeps whatever it held before. To expose that, I start the record from other values with scramble(o()). A forgotten default then writes the scrambled value and shows up as a byte difference.

I'll compare against a hand-written fixture, options/Options-defaults.txt, built from the key tables. I won't generate it from the code, since that would only test the code against itself. I also reset the run-random-order flags first, because they probably affect what gets written. A plain byte comparison is hard to read when it fails, so I also split both texts on blank lines (CRLF CRLF) after win1252 decoding and compare them section by section. Using value(i) over the larger count handles a missing or extra trailing section.

The reverse direction matters too. I read every code for "Cleo", asserting no such file exists, and keep the record as the default baseline. Then I write the fixture as "Ben"'s file, scramble the record, and read it back. The record must equal the baseline, which needs an equality operator on TOpt_allg, and that probably still needs a look.